Download progress sent to the dock through the Unity launcher-entry interface often never appears. The taskbar code opens a session-bus connection for each update, emits the signal and drops the connection straight away, so the signal can still be queued when the connection closes. The progress bar, its visibility and the urgent flag should reliably reach the dock. Updates can come from any thread and must not block.

Right now `set_progress` calls `session_bus()` on every update, returns early if there is no bus, builds the property dictionary and calls `g_dbus_connection_emit_signal`. The connection object then leaves scope at the end of the function. Emitting only queues the message, and letting go of the last reference closes the connection with the signal possibly still unsent. That matches the dock missing updates. The fix is to keep the connection for the object's whole life once the first update opens it. Flushing synchronously before dropping it would also work, but it blocks, and the header promises the taskbar never blocks. Reopening the bus for every update is wasteful anyway.

Because updates may come from any thread, I'll guard the lazily created connection with a `std::mutex` in the header. I'll hold it in a `shared_ptr` to a small `Bus` struct that is only forward-declared in the header, so GIO types stay out of it. Each call copies the shared pointer under the lock and emits outside it. If `session_bus()` fails, nothing is cached, so a later update tries again. A useful test would check that consecutive updates reach a listener on a session bus. That probably needs a private dbus daemon. The assembled-app test only records through `FakeTaskbar`.